When the print window lays out a worksheet's figures, a figure name such as "..\secret.bmp" can point at a file outside the course's figure folder, and a file that is not really a picture gives no clear message. Figures should load only from inside the figure folder and only if they decode as pictures. Every refusal should tell the user which file and why.

The print window probably joins each name in questionFigures straight onto the figure folder and loads whatever lands there. A worksheet name with "..\" then reaches past the Graph folder, and a file with a .bmp name but no image data probably fails with no message, or with the same message as a missing file. Other parts of the program (lesson lines, question files, copy file names) are getting the same rule: a path must stay inside its folder, even when followed through a link. The figure lookup should use that shared containment check rather than its own string test for "..". Then the rule holds the same way everywhere, links included.

The test uses three figures in one worksheet. One is "..\secret.bmp", with a real red bitmap placed beside the Graph folder. One is text.bmp, which holds plain text. One is gone.bmp, which does not exist. The outside file must not be read, so the first place has no width. Exactly three prompts must appear, in order. The first names the refused entry as written. The second reads "ファイル <native path> を画像として読み込めません". The third says "が見つかりません", so an unreadable picture and a missing file are told apart.